The workbench obeys program links from any page, and from frames inside tutorial pages too. Another site, or something embedded in a tutorial page, can replace the student's position or mark exercises with one click. Only the tutorial's own top-level pages should drive the workbench. Other links should be refused with one clear message.

Today `Page::acceptNavigationRequest` catches any URL in the program's scheme and calls `programLink_` with the fully encoded address only. It drops the `mainFrame` flag it was given, so nothing further along can tell a frame's link from the page's own. The window checks `tutorialPageShown()` only inside `checkExercise`, so position-loading links are followed from any page. I want to carry `mainFrame` through the callback. That means changing the `std::function` type here, in `EngineView`'s events, in `WebEngineBrowser::createView` and its `ProgramLink` signal, and in `frmLumo`'s handler.

I won't drop frame links silently inside `Page`, though the code suggests that. The window is the one that knows which pages are the tutorial's and can tell the student why nothing happened. Giving the signal a default of `true` probably keeps other emitters building. One case to cover is a page firing many links, which must not stack up message boxes. Tests should check that another site's page and a tutorial page's frame change nothing, and that a burst of links gives a single refusal.